Sorting a large dataset ends with the records being moved into slot order, and that move can run for a long time without calling anything back. While it runs, the windows stop answering. The move should report progress every few thousand records so the interface stays responsive. It must still always finish once it has started.

Today put_in_slot_order walks each cycle of the slot permutation. For each cycle it copies the first record into a buffer and pulls each slot's record from the slot its entry points at, setting each placed entry to the identity. Nothing inside that loop calls out. For millions of records the caller cannot poll or pump events until the whole permutation is done. I'll accept an optional std::function<void()> tick that defaults to empty, so existing callers are unaffected. A single moved counter runs across all cycles, and tick fires when it reaches a multiple of 4096. It runs before each record lands, whether the cycle is short or long.

The callback returns void on purpose. Once records start moving, the dataset is mid-permutation, and stopping would leave it scrambled. So the sort sets honour_break false here and finishes. The tick only lets the caller keep its windows alive. The header comment needs updating. Tests should check that a Break seen during the move still yields a complete, ordered sort.